Two copies of the program started at the same instant, with the same config file, must not both stay open, and must not both quit. Only the back-to-back case is covered today. We need a guarantee that the race always ends with exactly one survivor, and that the other exits with code 1. If both run, they fight over the same lock and settings. If both quit, the user gets no window at all.

The existing oneRunningCopy test starts copies one after another. It uses lockHolder to check which process owns the lock, so it never covers the window where two processes both look for the lock before either has taken it. If the start-up check reads and then takes the lock in two steps, both processes can win. If it treats a half-made lock as a live rival, both can lose. The start-up locking code probably needs a look to make sure taking the lock is a single atomic step. What I add now is a test that forces the race and pins down the result.

Before the rounds, the test writes an empty TLConfig.ini in m_dir, so a surviving copy stops at its connection dialog and stays up. It then launches two processes with --config and --no-splash-pause at once. It waits up to 20000 ms for one of them to end, takes that one as the loser, and requires its exit code to be 1. After a 300 ms pause, the other must still be running. That catches the case where both quit: the loser would be the first one to finish, and the winner check fails with the round number in the message. A single run of a timing race proves little, so I repeat it for 10 rounds. Between rounds I kill the winner, wait for it to finish, and call cleanup() so that no stale lock or process leaks into the next round.